Two problems in the BMP decoder. First, 16-bit bit-field bitmaps that declare an alpha mask are probably decoded as if that mask were absent, so transparent or half-covering pixels come out wrong. They should decode the way 32-bit alpha bitmaps already do: 32-bit pixels with valid alpha. Second, a tiny file can declare huge dimensions. A 54-byte header claiming 65535 × 4096 pixels, or two bytes of RLE8 data for 16384 × 16384, should be rejected with "Bitmap image is not valid" before any pixel memory is allocated, and the target bitmap should stay empty.

The decoder reads the header through ReadDibHeader, which fills DibHeader with masks and hasMasks, including an alpha mask in masks[3]. As far as I can tell, only 32-bit pixels turn that alpha mask into an alpha-valid result. A 16-bit file with BI_BITFIELDS and a V4 (108-byte) header can carry an alpha mask that is probably just dropped. I want a single test on the header, for 16 bits with masks and a non-zero alpha mask. That case should take the same 32-bit output path as 32-bit alpha, so the result is pf32bit with AlphaValid set. Adding a separate 16-bit alpha format would duplicate the flattening logic.

Masks are arbitrary, so the test has to cover more than the familiar 4-4-4-4 and 5-5-5-1 layouts. I'm including an odd 1-9-2-4 layout with a one-bit red at the top and the alpha in the low nibble. Each row has three pixels. The first is opaque red, and I'll check that its stored alpha byte (offset 3) is 255. The middle pixel is partly covered in 4-4-4-4 and opaque in the other two layouts. In 4-4-4-4, 0x8FFF is alpha 8 of 15 over white, which flattens to 136 grey. The last pixel has a colour but zero alpha, so it must read as black with stored alpha 0 (offset 11). That pins down both the mask scaling and the flattening.

The second problem is ordering. The bitmap is probably sized from the header before the pixel data is checked, so a lying header costs a gigabyte before it fails. For uncompressed data I can compare row stride times height with the bytes left in the file. RLE is harder. Runs, and especially delta escapes, let a few bytes cover many pixels, so the bound has to be a conservative ratio of pixels to encoded bytes that legitimate files never exceed. Even so, two bytes describing 16384 × 16384 is plainly impossible. The check must run before the destination is touched, so the test asserts the exact kBmpError message and that bmp.Width() is still 0.

Icons and metafile records now decode their DIBs through this same reader. Both fixes therefore reach them too, and their callers probably need a look to confirm they rely on the same error text.